When a child is added to the tree, the structure-change notice listeners get does not say which node changed or why. It comes through as an accumulated change. Adding a child should report exactly one notice naming the parent (or no node for the root) with the child-added reason, so views can react precisely.

In AddChild the insertion runs inside a private raise of FUpdateCount. Work done there probably records tsStructureChangePending already for this same addition. Once the count is back to zero, I call StructureChange(parent, crChildAdded) whenever that state is set. StructureChange most likely sees a notice already waiting with a reason recorded in FLastStructureChangeReason, and merges the two into an accumulated change, which loses the node and the reason. I should confirm that in StructureChange.

I don't want to drop the call, and I don't want to clear the pending state unconditionally. A notice that was already waiting before AddChild began is a real earlier change, and merging with it is correct. So at entry I note whether tsStructureChangePending was set. If it was not, the waiting notice is only this addition, so I reset FLastStructureChangeReason to crIgnore before resending, and it goes out as childAdded. The tests should check that the notice is exactly "A2:childAdded" for a nested parent and "nil:childAdded" for the root. The other edit operations should be covered alongside so their notices stay as they are.